Several forms (the hand builder, the hold-values window, a chart window and the game screen) each keep private copies of the same small helpers: UTF-8 text conversion, label creation, label text colour, and the maroon, navy and yellow form colours. The copies have drifted; the game screen even calls its converter by a different name. The shared button and window services live under the shell, although the strategy windows depend on them too. These helpers should live in one shared place that every window uses. The hand builder's title should name the game the same way whether or not a session exists.

In this file, an anonymous namespace defines Text, SetTextColour and MakeLabel and the colours kMaroon, kNavy and kYellow. It includes press_button.h and window_kit.h from shell/ui. The other windows hold near-identical copies. The game screen calls its converter Q and casts the size to int instead of qsizetype. A strategy window reaching into shell/ui for its basic widgets points the dependency the wrong way. That is the reason to move those two headers to a neutral components directory, not just to hoist the helpers into some shell header.

The helpers belong in window_kit, since that is already the bag of small services every window shares. I will define Text, SetTextColour and MakeLabel there in the ui namespace, with MakeLabel keeping its default left/vertical-centre alignment in the header. The maroon, navy and yellow colours get declared alongside them. Each form then pulls the names in with using-declarations, so call sites stay untouched except where the game screen called Q. Colours only one or two forms use, such as kFormGrey, kTeal, kAqua and kRed, stay local. Promoting them would grow the shared header for no gain. I will widen SetTextColour to take a QWidget and also set ButtonText, so it serves buttons as well as labels. For a QLabel the extra role should be harmless, but that needs a look. The click sound moves to an effect number that window_kit takes from core/sound_numbers.h, so here kEffectClick replaces ui::kClickEffect.

The title in FormShow currently asks the session for the game name and falls back to GameInfoFor(m_game).name only when there is no session. That means the caption can differ depending on how the form was opened. I will take windowName from the game's info table unconditionally, after m_game has been validated and set to 0 if invalid, so game 0 still yields a name.

Every other file that includes the old shell/ui paths has to be updated, along with the build lists. A test should pin down three things. MakeLabel sets geometry, font, alignment and WindowText colour. Text round-trips non-ASCII text such as the suit symbols. The hand-builder title comes out the same with and without a session.